The syntax-tree accessors and helpers in this header are pure queries. They return a node, a typed pointer, an identity, an equality result or a rendered string, and they have no side effects. Today a caller can invoke one of them and drop the result without any warning, which almost always means a bug: a `show` whose text goes nowhere, an `is<C>()` or `get_if<C>()` used as a statement, or a freshly allocated node that is thrown away. The compiler should flag these discarded results here, the same way it does in the neighbouring type, literal and compatibility headers.

In `SyntaxNode`, everything a caller can ask of a node is a read. `allocate` builds a `shared_ptr<const V>`, `node()` dereferences it, `get_if<C>()` forwards to `std::get_if`, `is<C>()` compares that pointer with null, `identity()` hands back the node address, and the friend `operator==` compares pointers or contents. The same pattern shows up outside the class: `Con::allocate` wraps a new `Node` with `freeCon` as the deleter, the three `sameObject` overloads compare identities, and `show` renders `Bang`, `Con`, `Dec`, `Fixity` and `Info` into a string. None of these functions has an effect apart from its return value, so calling one and ignoring the result does nothing. In the `allocate` case it does slightly worse: it builds a node and immediately frees it.

The gap is that nothing tells the compiler this. The sibling headers are being marked at the same time: `Type`, `TyVarBndr`, `NumTyLit`, `IntegerL`, `Exp`, `decimal`, and the compat builders such as `dataDCompat` and `showFixity`. I want this header to follow the same rule so the whole reflection layer behaves consistently. The fix is `[[nodiscard]]` on each declaration. I considered a class-level `[[nodiscard]]` on `SyntaxNode` or on the derived classes, but it would be wrong. It only warns when a function returning that type by value is discarded. It would not cover `bool`, pointer or `std::string` returns, and it would start flagging functions that legitimately return a `Con` or `Dec` for chaining.

A few cases need care. The friend `operator==` defined inside the class template takes the attribute at the front of its declaration, as the sibling `sameObject` friend in the type header does once it is marked. `Con::allocate` is declared in the class and defined out of line. I'll mark both so they read alike, knowing the attribute on the declaration is the one that counts. I'm leaving the `showsPrec` overloads alone because they return `void` and write into `out`. The `operator<<` overloads also stay as they are, since they return the stream for chaining and discarding that stream is the normal usage.

Once these are marked, anything in the project that calls one of them as a bare statement will warn. If the build treats warnings as errors, it will fail instead. I probably need to search for such call sites, for example a `show(...)` kept around for debugging. Any I find I'll either fix or cast to `void` on purpose. Derived classes that redeclare `allocate`, the way `Con` does, should also get the attribute so the rule doesn't depend on which class you go through.

For tests, behaviour doesn't change, so the existing suites should pass unchanged. A useful addition is a compile-time check: a small translation unit that discards `node()`, `is<C>()`, `sameObject` and `show` while built with warnings as errors, and is expected to fail. That would keep the attribute from being dropped later. Alongside it, ordinary uses such as `os << con` and `showsPrec` must still compile cleanly.